In the movie editor's Cast and Soundtrack tabs, "Multi" mode behaves differently depending on how the dialog is opened. From Edit, the multi-line text starts with the current list. From Add, it starts blank, so confirming it quietly replaces every existing row with whatever was typed. Also, if the text holds no entries (blank, or only whitespace and newlines), confirming empties the whole list without asking. Multi should start from the existing rows whether opened from Add or Edit. Emptying a non-empty list this way should need the user's explicit agreement, as deleting rows already does.

Right now `TCastTab::Open` fills `mCast` with `Text()` only inside the `if (edit)` block. When the dialog comes from Add and the user switches to Multi, the text box is empty. On accept, `IsMulti()` leads straight to `SetText(dialog.mCast->toPlainText())`, which rebuilds the rows from that text. A user who types one new line in Multi from Add loses every earlier row. A user who leaves it blank loses them all, with no prompt. `TSoundtrackTab::Open` has the same `if (edit)` shape around its fields, so I expect the same gap there. The test I plan confirms that soundtrack Multi should also open prefilled.

The first fix is to set the multi text from `Text()` unconditionally, outside the edit branch. Multi always means "edit the whole list", so its starting point should not depend on which button opened the dialog. That one move covers most of the data loss. The empty-text case still needs a guard, because a user can deliberately clear the box.

For the guard I check the parsed result, not the raw string. Text made of blank lines and spaces yields no entries, and that is exactly the soundtrack case I want to test with "\n \n". For cast I can reuse `ParseCast(text).isEmpty()`, which `SetText` already relies on. For soundtracks the equivalent parse still needs a look. The confirmation itself goes into `TMovieListTab` as a protected `ConfirmRemoveAll()`, so both tabs share one prompt. It returns true without asking when the list is already empty, since then nothing is lost. Otherwise it asks through `MessageBox::Confirm` with a message that gives the row count. If the user declines, `Open` returns and leaves the list untouched. I considered blocking empty Multi text entirely, but clearing a list is a legitimate action, so a question fits better than a refusal.

While I'm in these lines, I'll change `Tr(edit ? "Edit Actor" : "Add Cast")` to choose between two `Tr(...)` calls. Each title is then a literal argument to `Tr`, which probably helps any string extraction. The soundtrack title gets the same treatment. The header needs the new declaration. I'll also tidy include order and some constructor formatting, which changes no behaviour.

The test should pin down the whole flow on the fixture movie. For cast, Add in Multi shows "A (X) , B() , C(Z)", and accepting it unchanged keeps three rows. Clearing the text and answering No keeps three rows, and exactly one message is shown. Answering Yes leaves zero rows. For soundtracks, Add in Multi shows "One\n\nTwo". Whitespace-only text answered with No must leave the list alone. After `Ok()`, `fCast` is written empty and `fSoundTracks` equals the original. This proves both the prefill and that declining really preserves the data.